When an NNTP server drops the connection mid-operation, the user sees only "Your connection to X was unexpectedly closed." Nothing says what was in progress, such as posting or sending an article. The message should name that step so users can tell what the server rejected.

Today TbcsNNTP::disconnectedByServer stops the timer, drops the connection and emits OnDisconnected. By the time a handler runs, the client has reset its state, so the task runner and the post-connections slot can only say the connection was closed. The client already has a stepText() describing the current operation. I capture it into a member at the start of disconnectedByServer, before stopTimer and dropConnection, while it still reflects the interrupted step, and expose it read-only as ClosedDuring(). Recomputing it in the handlers would be too late. Passing it as a signal argument would mean changing every connection to OnDisconnected.

When the client was idle, stepText() is probably empty. Callers then add nothing, so the idle-disconnect message stays as it is. The task runner inserts "\nThe server closed it during: STEP." before the kept-tasks text. The post slot appends " The server closed it during: STEP." The serverClosesConnection test should pin the exact text with POST as the step.